Several source files are laid out in ways that no single style explains. Some lines wrap well before the column limit, some are packed past it, and continuation lines are indented inconsistently. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

In this file the kMaterials table wraps after eight entries on the first line and leaves four on the second, which is probably not what the configured formatter produces. With the formatter's settings applied, the table comes out as two rows of six, with columns aligned so that each entry lines up with the one above it. The continuation of the texture name expression in MakeDemoTextures is also indented to align with the start of the right-hand side. The formatter expects a fixed continuation indent instead. The strings, the table contents and the logic stay exactly the same. Only whitespace and line breaks move.

The other files get the same pass: broken conditions and Fail messages are rejoined or rewrapped up to the wider column limit, and long ternaries are split at the operator. I am not restyling anything by hand. I am running the formatter over these sources. A useful check is that the files build to the same result and the existing tests pass unchanged. The formatter's check mode should also report nothing afterward, so any future drift is caught.